Our top-level windows are meant to be placed and sized by their outer frame, but that only holds for size. Moving a window positions it before the window manager has framed it, so when the frame arrives on first show the outer frame ends up somewhere other than where it was asked to be. The frame is only watched after a restyle, not after showing. Left, Top and the outer size can also disagree with what is on screen. I want the outer frame to land, and stay, at the requested place and size, and the window's accessors to report that frame.

Today MoveTo is a bare move(), and Left and Top read frameGeometry(). OuterWidth and OuterHeight return the stored outer_ rather than anything measured. The size is handled by ApplyOuterSize, which resizes the client to outer_ minus the measured frame. That measurement is frameGeometry().size() minus geometry().size(), or the last framed extra while the window manager has not framed the window yet. The event hook reapplies the size when that measurement changes. Otherwise a user resize while visible is recorded as the new outer_. After a flag change, a timer (SettleFrame) watches for the frame to change, moves back to a captured frame position and stops on the first change.

The place is never kept outside a restyle. A size difference cannot tell the left/top offset of the frame, and nothing remembers where the outer frame was asked to be. So when the window manager frames a window after show, the window grows and is placed by its client area. The outer top-left drifts by the frame's extents. Also, the settle timer only runs after ChangeFlags, not after show, which is exactly when the frame first arrives. And it stops after the first change, so a frame that arrives in two steps is not followed.

I'll keep the whole outer rectangle as the state: a remembered place next to outer_. I'll work with the frame as margins from windowHandle()->frameMargins() instead of a size difference. A borderless window has no margins. A framed one whose reported margins are still null borrows the last framed margins. MoveTo and SetOuterSize both go through one ApplyGeometry. It sets the client geometry to the outer rectangle minus the margins and records which margins it applied. When no outer size was ever given, it keeps the current outer size. OuterGeometry becomes the public answer, as the client geometry plus the margins. While applying, it uses the applied margins so that a half-finished state is not read. Left, Top, OuterWidth and OuterHeight all derive from it.

In the event hook, I skip anything caused by our own apply. On Show I start watching the frame. If the margins differ from those applied, the frame came, went or changed, so I reapply and the outer rectangle stays put. Otherwise a visible move or resize came from the user or the window manager, and I take the new outer place, and the size on Resize, from the client geometry plus the applied margins. The watch is now a plain poll on a timer: it reapplies whenever the margins differ and runs its full count rather than stopping at the first change, so later adjustments are caught too. ChangeFlags before a native window exists now applies geometry as well, so a borderless switch drops the margins at once.

Edge cases: the place starts at the origin, so I need to check that every window positions itself with MoveTo before it is shown or resized. Otherwise SetOuterSize would pull it to the origin. The About box is centred, probably through MoveTo, but it needs a look. A framed window reporting null margins uses the last frame seen, which is right during a restyle but means a never-framed window reports margins of nothing. Events during our own setGeometry are ignored through applying_.

The tests compare frameGeometry(), which depends on how the platform reports frames. They should compare OuterGeometry() instead, and that is what they should pin down: the first run opens at the origin at the designed size, the layout toggles and restyles keep the outer rectangle exactly, and a moved About window reopens at the place it was moved to. The header's comments and members change to match.